The account code still depends on the shared ConfiguredServer helper, which is being taken out along with the related CLI account helpers. Account session checks and opening an account set's database must keep connecting with the server, user, password and integrated-login setting from the application's server configuration. Nothing users see should change.

Today CheckSessions builds its server object through ConfiguredServer() before opening the master database, and OpenAccountDatabase calls ConfiguredServer().OpenDatabase after creating the connection and setting the client-side cursor. To drop the include of "app/ConfiguredServer.h", I add a small helper in the file's anonymous namespace, next to currentAccount(). It reads CAppState::Instance().serverConfig and builds a CDbServer from server, user, password and Integrated(). The basedata command now builds its CDbServer inline in the same way. A private helper keeps these two call sites short and avoids bringing back a shared header.

The main risk is a quiet change in behaviour. I still need to check that ConfiguredServer() built the server from exactly these four values and did nothing more, such as extra defaults or checks. Because the config is read on every call, any change to serverConfig after startup is picked up, as it probably was before. I also need to find any other file that still includes the header. A test should confirm that CheckSessions still returns 0 for an empty database name and that OpenAccountDatabase connects with the configured credentials, both with integrated login and with a user and password.